The editor snapshot tool can only draw the editor at rest. Some of what users actually see only appears while the mouse button is held, such as the value bubble over a knob or a pad that has moved under the cursor, so none of it can be captured. I want a `--press X,Y` option for `--snapshot` that draws the editor as it looks with the left button held at that point. The point is given in the editor's design coordinates, so it lands on the same control at any window size. Bad input should be refused with a clear message.

Today `drawEditor` builds the editor, fits it to the requested size if one is given, calls the main component's `timerCallback` once, and returns `createComponentSnapshot`. On an invalid image, `writeEditorSnapshot` reports "the editor could not be drawn". There is no way to put the interface into a pressed state before the picture is taken. A held press matters because controls such as the sliders only show their popup display while the button is down.

My plan is to find the component under the point with `getComponentAt` on the main component and call `mouseDown` on it directly, with a left-button event in that component's local coordinates. I never send the matching `mouseUp`. A release would count as a click, and a click can load a preset or open a menu after the picture is taken, which I don't want. I take the point in the main component's coordinates, not the window's. The interface keeps its design size whatever the window's size is, so one point names the same control at every size. After the press I call `timerCallback` a second time, because changes such as a pad's X and Y probably only reach the views on the next tick. Because `drawEditor` can now fail for a usage reason as well as a file reason, it should return an `Outcome` and fill in the image, instead of signalling failure with an invalid image. The stored settings are still restored afterwards whatever the outcome.

For edge cases: a point outside the design area is a usage error that names the point and the area, for example "lies outside the editor's 980 x 600 design area". The check uses `contains`, so 980 on the x axis is already outside. Argument parsing also needs to change. `--press` without `--snapshot` has to be refused with "--press only goes with --snapshot". A value that is not two non-negative integers, such as "10" or "-1,10", gets "--press needs X,Y". All of these exit with code 2.

The tests should pin down the following. With `Output_Amp` set to -6 dB, a press at 846,543 on the OUT knob gives a different picture from the unpressed one. That picture should match, pixel for pixel, an editor built in the test, with a tick run before and after `mouseDown` is sent to `outKnob.slider` at its centre, and that knob should report a non-null popup display. At 1960x1200, the pixel at twice (846,500) should differ from the unpressed picture, showing that the bubble is still there when the same design point is used at double size. The four refusal cases go into the existing table of expected failures.